The picture-triangle tests still use the old prefixed type names (TDraw3DCore, TPictureTriangle, TPoint3D) and capitalised parameter names such as Width, Height and Image. Elsewhere in the project the view state is becoming Scene, the point and triangle types are losing their T prefix, and parameters are moving to lower case. These tests should use the same names as the header and implementation they exercise, so they keep building and read consistently. Test behaviour and expectations must stay exactly as they are. Only the names change.

The test file builds views with TDraw3DCore, both in the IdentityView helper and directly in the rounding test. It holds results of ToPicture in TPictureTriangle and describes each table row's corners with TPoint3D. The helpers IdentityView and Painted take capitalised parameters: Width, Height and Image. The header these tests depend on now includes Scene.h and declares ToPicture, PlaneTriangle and LiesInPicture in terms of Scene, Point3D, PictureTriangle, PixelSpot and PixelPoint. With the old names still in the tests, they probably no longer compile against that header, unless old aliases survive somewhere, which I would still need to check. In any case, keeping them would leave the tests out of step with the code under test.

The fix is a mechanical rename inside this file. TDraw3DCore becomes Scene, TPictureTriangle becomes PictureTriangle, and TPoint3D becomes Point3D in the Case struct. The helper parameters become width, height and image, matching the lower-case style the implementation and the GIF host test now use. I could add type aliases to keep the old names alive, but that only postpones the churn and leaves two spellings of every type. A straight rename matches what the rest of the change does.

Nothing semantic moves. IdentityView still sets Projection to 0 with UX and VY at 1. The rounding test still sets a 500 by 600 image, the same viewpoint, a scale of 25 and an offset of 250, and expects the same spots near 250. The LiesInPicture table keeps its cases, the 10 by 8 view and the checks against Painted and the unrounded spots. Member names such as Spot, Pixel, Image, ScaleX and OffsetY are unchanged in the header, so the field accesses stay as they are. The comments about rows and columns still hold, so they need no edit.

I expect no new test, because the existing ones already pin what matters. The unrounded spot must equal the model coordinate under the identity view, the rounded corners must follow the pipeline's rounding, and LiesInPicture must agree with whether the raster actually paints the triangle. If these still pass after the rename, the change is faithful. I should also grep the other test files for leftover TDraw3DCore or Draw3D references.